Loading a very large JPEG to fit the 256 x 192 screen costs far more than it should. The whole picture is decoded at full size and then thrown away down to a few screen pixels. For a multi-megapixel photograph, most of that work buys nothing. The wanted outcome is that such pictures load faster. The screen result must still look essentially the same as scaling the whole decode, and it must stay exact where the picture is too small for a cheaper decode to be safe. Both Fit modes must be respected, and so must pictures with extreme aspect ratios.

Today ScaleToScreenSink::begin takes the picture's shape and calls PlaceOnScreen(width, height, fit_) to get the placement. It then builds the across and down AxisResampling from the full source size, so every source pixel passes through the linear-light averaging. libjpeg can shrink by 2, 4 or 8 while decoding, and that would save most of the work. But the sink has no say in it, and the decoder has no way to ask how far shrinking would be tolerable.

I want the sink to answer that question through acceptedReduction on the row-sink interface. The answer has to come from the screen side, because only the sink knows how many screen pixels the picture lands on under the current Fit. It needs a limit, because libjpeg's shrink averages in sRGB and not in linear light. So I keep doubling the reduction, up to 8, only while the shrunk side still gives at least kDetailKeptByReduction, which I set to four, source pixels per screen pixel on both axes. Anything closer to the screen size risks visible drift. I also remember the full-size placement, so that a shrunk picture whose sides round oddly still lands exactly where the whole one would. begin then prefers that stored placement to the one it still computes, since value_or evaluates PlaceOnScreen either way. Wrapping sinks such as ProfileToSrgbSink have to pass the question through to their target, and the JPEG decoder has to ask it. Both still need checking across the project.

There are several edge cases. An empty shape returns 1, which matches the guard in begin. Fill crops, so the placement is larger than the screen and allows less shrinking: 4000 x 1000 may shrink under Scale but not under Fill. A wide, extreme picture like 100000 x 100 is governed by its tiny placed height, so it can still shrink by 8. Exactly 2048 x 1536 shrinks by 2 but not 4, because the comparison is inclusive at four.

The test should pin down the reduction in a table of shapes: 4000 x 3000 and 8192 x 6144 under Scale, 2000 x 1500 staying at 1, the exact 2048 x 1536 boundary, the Fill cases, and the extreme one. Then it should decode a photo-like 2048 x 384 JPEG both ways, once shrunk through loading and once whole through a WindowSink, saved as PNG and loaded. It should check that no channel of any screen pixel differs by more than 8 levels.